The wizard can't be driven from the keyboard. After a page switch, nothing on the new page has focus. Pressing Enter doesn't move on to the next page. On the last page Enter doesn't finish, and Esc doesn't cancel. When Tab reaches a button and the user presses Enter, nothing happens.

It should behave like an ordinary dialog. Enter should advance the wizard, or finish it where there is no Next. Esc should cancel, going through the usual exit question. Enter on a focused button should press that button. Each new page should open with its first control focused, and for a group of options that means the checked one. Keyboard users currently have to reach for the mouse at every step.

Today AddButton creates every wizard button with setAutoDefault(false), and nothing in the wizard ever calls setDefault. So Enter on a focused push button does nothing, and no button acts as the dialog's default. ChangePage swaps the stacked widget's current page and refreshes the buttons, but it never moves focus. Focus stays wherever it was, sometimes on a widget that is now hidden, and key events do not reach anything useful. TWizard is a plain QWidget, not a QDialog, so it has no built-in Enter/Esc handling.

Since TWizard isn't a QDialog, I'll override keyPressEvent on it. Keys the page widgets don't consume bubble up to the parent, so a line edit or radio button that ignores Return will hand the key to the wizard. There, plain Return or keypad Enter clicks Next if it is visible and enabled, otherwise Finish. Esc clicks Cancel, which should already route through the existing cancel handler with its "Exit Software?" question. I'll ignore KeypadModifier when checking for "plain", because keypad Enter carries it. I'll also set setAutoDefault(true) on the buttons, so Enter on a focused Back presses Back and not Next.

For the visual default, UpdateButtons already knows which buttons are visible. The rule: Next is default when it is shown, and otherwise Finish is default when it is shown. Enter itself still goes through keyPressEvent, because the default-button mechanism only works inside a QDialog.

Focus on page entry needs a small helper. It walks the page's focus chain and picks the first descendant that is visible, enabled and accepts Tab focus. If that widget is an unchecked radio button, it jumps to the checked sibling in the same parent, the same way Tab enters a group. If nothing qualifies, the page itself gets focus so Enter and Esc still arrive. This has to run before OnPage, so page hooks can override it. I'm also adding a PageChanged signal after the switch, which tests and other code can wait on.

Tests should cover these cases:
- Enter on the welcome page advances.
- Enter on a focused option advances.
- Keypad Enter advances.
- Enter inside a file-name line edit advances.
- Enter on a focused Back goes back.
- Esc asks the exit question and stays put when the answer is No, including from a line edit.
- The default flag follows the page: Next normally, Finish where Next is hidden.

One edge case still needs a look. A QTextBrowser with keyboard-accessible links will consume Enter when a link is selected, so it won't advance, and that is the intended behaviour.